Start-up of the tool is slow because the page area builds every page's view up front, one view for each page in the page table, even though only the first page is on show. Most users never open most pages, so that work is wasted. Pages should get their views only when they are first shown or asked for. The first page should still appear at start-up. A view made later must behave exactly like one made at start-up: it shows the page's current values, follows the unit-busy state, marks unsaved edits in the navigation, and asks before a reload drops edits.

Right now the CPageArea constructor walks rtu::PageTable() and calls factory.Create for every page class that is not already in pageWidgets_. Each view it gets goes into the stack and into pageWidgets_. BuildNavigation then lists only the nav ids that have a widget. After that, each CPageView gets its editedChanged connected to nav_->SetItemMarked. All of this cost is paid before the window appears, and in the end only the widget for kFirstPageNav is shown. The fix is to make views on demand. The hard part is that several things outside the constructor currently assume every view already exists.

Navigation still needs to know which pages will have a view, without making one. So the factory needs a cheap query. A page gets a view if it has a custom maker that needs no page model, or if the session has a page model for the class. I'll add Makes to CViewFactory. Register gets a needsModel flag, which defaults to true. The communications view registers with false, because it is built from the driver and settings and not from a session page. The temperature record views keep the default, which probably matches what their makers need, but that still needs a check. The constructor then records nav id to class name in a classes_ hash, and BuildNavigation filters on that.

PageWidget becomes the place where views are made. It returns the cached widget if one exists. Otherwise it looks up the class, creates the view on stack_, adds it, and stores it. This means PageWidget and PageView lose their const. Every newly made CPageView has to catch up on state it missed. It gets the editedChanged connection moved here from the constructor. It gets SetUnitBusy(true) if the last SetUnitBusy call said busy, so SetUnitBusy now has to remember its argument. It also gets whatever outside setup was applied to the other views. CUnitGuard used to loop over the page table and set confirmReload on each PageView. Under lazy creation that loop would force every view into existence, which defeats the point. So I'll add ForEachView, which runs a setup on the views made so far and stores it for views made later. The alternative is a signal that fires when a view is made, but that would need every caller to handle both existing and future views on its own. One registration that covers both is simpler.

Some callers only want a view if it already exists, and must not create one. closeEvent stores the comm page's settings. Calling PageWidget there would build the comm view on close just to save its settings, so MadeWidget gives a non-creating lookup. I still need to go through the other PageWidget and PageView callers and the const methods such as ShownPage. The constructor's first-page line goes through PageWidget, so the first page is still made eagerly. DropViews must clear classes_ together with pageWidgets_. Otherwise a later PageWidget would try to create onto a deleted stack. The null check on stack_ guards against that as well.

On edge cases: a view made while the unit is busy must come up not writable. The values the page model received before the view existed have to show up, which depends on the generated view reading the model when it is built. A setup lambda must capture the view by pointer per view, not hold onto a loop variable.

The test should check that only one CPageView exists after start-up, and that MainParams has no view yet. It should then emit unitBusyChanged(true), write a text field and mark the page loaded, and show the page. After that, the view should exist and be on show, there should be two views, the line edit should hold the earlier text, Writable should be false, and confirmReload should be set.